During a conversion run, the progress window shows only the two file paths and a bar. Users can't tell how many files are done or left. Once the run knows its total, the window should say how far it has got, as "8 of 30", so users can judge long batch conversions.

Right now ShowFile fits the source and target paths into their labels, advances the bar through StepBar, pumps events and returns keepGoing_. SetFileCount only resets count_ and position_ for the bar's scaled range and calls UpdateBar. count_ starts at 100 before any SetFileCount call, so it can't tell me whether a real total was ever given. I'll keep a separate optional fileCount_ that is empty until SetFileCount sets it, plus a filesShown_ counter that SetFileCount resets to zero. I'll look up a new count label by its own control id, the same way as the others, and the dialog layout will need that label too.

In ShowFile I bump filesShown_ and update the text only when the label exists, the count is known and filesShown_ has not passed the total. That way an overrun never shows "31 of 30", and with no count the label stays unchanged. The text goes through tr() with %1/%2 so translators can reorder it. A test should pin "1 of N" after the first file, no text before any count is given, no text past N, and a fresh start after SetFileCount is called again.